The player currently converts samples and reorders channels for the playback device itself. To do that it keeps the device's chosen sample format and channel route in its own state and sizes its buffer from the device's sample width. This ties the player's startup and play loop to device details. What is wanted is a player that only describes the file's frames (encoding, rate, channels and speaker mask) and hands over the file's own samples, with the device doing the conversion and reordering.

Separately, the marker warnings should not repeat a "Warning:" prefix inside each message text.

Today `start_up_or_exit` works out the playable encoding and stores it in `p->encoding`. It passes that to `pcm_configure_or_exit`, which writes the device's accepted encoding into `p->played`. It then calls `pcm_route_channels` to fill `p->route`. `allocate_period_buffer_or_exit` sizes the buffer as channels times the wider of `w.bytesPerSample` and `encoding_width(p->played)`, times the period. The play loop then converts and reorders in place before each write. So the player holds three pieces of device state for no purpose of its own. The device header now describes a `PcmFrames` value, a configure call that takes it, and a `pcm_frame_room` query. With those, the encoding is only needed locally, for `silence_byte` and the `PcmFrames` value, and the route and played encoding live inside the device.

For the buffer, I take the larger of the file's frame (`w.channels * w.bytesPerSample`) and `pcm_frame_room(p->pcm)`, then multiply by the period in 64 bits. The device converts in the caller's buffer, so the buffer must hold the widened frame whenever conversion widens it. Comparing whole frames rather than per-sample widths keeps the device free to define its own frame size. The existing guards stay as they are: a period of 0 or a size above `LARGEST_BUFFER` still leaves the buffer null and takes the failure path. The allocation must still come after configuration, because the room is only known once a format is granted.

The marker warnings drop their literal "Warning:" prefix. The stall and underrun messages in the play file do the same. This probably means `warn` now adds the prefix itself, which I should confirm in its definition. The `Player` struct's `encoding`, `played` and `route` fields, and any include of the old conversion header, probably need removing too. Tests should pin down three things: the buffer is large enough when the device widens 16-bit to 32-bit; channel reordering still happens for a masked multichannel file; and each warning prints its prefix exactly once.